In the power-amp model's network computation, the presence feedback for types 2, 4 and 5 is written out twice. The two copies are almost line for line the same. They differ only in one capacitor value, a fixed capacitor term, a resistance and the divisor applied to the gain. Because of this, a fix or tweak to the presence network has to be made in both places, and the copies can drift apart without anyone noticing. I want these types to share one definition of that first-order feedback. The coefficients each type produces must stay exactly as they are, so the sound does not change.

Today ComputeNetwork switches on type_. Case 2 and cases 4/5 each take rp = (1 − p)·22000 from presenceSmoothed_. Each then builds a denominator term d from a capacitor times rp, 0.00047·rp and a fixed term, all scaled by fs2, and normalises by n = 1/(d + resistance). The gain g comes from the 4700 Ω leg. The blocks set fbB1_ and fbA1_, zero fbB2_ and fbA2_, and set fbGain_ = g divided by a constant. Case 2 uses kC0027, 12.69, 31700 and 48. Cases 4/5 use 0.01, 47, 104700 and 20. The 22 kOhm pot value and the 0.00047 and 4700 terms are the same in both copies.

I'll put this in a local lambda inside ComputeNetwork that captures p, fs2 and the members by reference. It takes the four values that differ as arguments, and each case becomes a single call followed by break. I prefer a lambda to a new member function because the network only matters inside this function and it reads locals that are computed just before the switch. A table of per-type constants would be possible too. With only two callers, though, passing four explicit arguments keeps each case readable. The other cases are left alone. Cases 0/1 use a different, second-order network, and cases 3 and 6 are fixed gains with no filter.

The refactor is correct only if the arithmetic is the same as before. I'll keep the evaluation order of each expression unchanged so that floating-point results match bit for bit. The lambda has to be defined after p and fs2 are computed. Since it captures by reference and runs right away, lifetime is not a problem. Nothing outside this function should need to change. The header's member list stays as it is, but I'll check it compiles without warnings about unused captures.

A test should compute fbB1_, fbA1_, fbB2_, fbA2_ and fbGain_ for types 2, 4 and 5 at several presence settings, including p = 0 and p = 1, and at a couple of sample rates. It should compare them exactly against values taken from the current code. It should also confirm that fbB2_ and fbA2_ stay zero for these types.